In the print setup dialog, pressing Enter in the lines-per-page box does not reliably keep the count the box shows. It can go wrong when the box is reached by Tab, so the whole count is selected, and the list holds other counts before it. Enter should keep the shown count and confirm the dialog with it. Otherwise the user prints with a page length they never chose. The company box at login has the same kind of trouble.

The line count box, Combo1, is an editable combo box. When Tab brings focus to it, the whole count in its line edit is selected. Enter there should leave currentText as displayed and let the dialog accept with that value in gPrintLinesPerPage. I suspect the box's own Return handling resolves the text against the list rather than taking it as it stands. The cause could be the completer, a match lookup or the insert policy, with a selected prefix making an earlier item win. That still needs a look in the shared combo handling. The login company box shows the same symptom, so the fix probably belongs in common code and not in this one dialog.

I'll fix it where the combo boxes are handled in common and not add a per-dialog workaround. A workaround would only move the problem to the next box. The existing EnterActsAsOk test covers Enter in general, but not this path through Tab with a selection.

The test should walk focus by Tab from the title box, Text1, to Combo1 within ten presses. It then checks that the selected text is the whole count and presses Return. It must confirm that currentText still shows that count. If the box consumes the first Enter, a second Return must accept the dialog. At the end the dialog's result must be Accepted and gPrintLinesPerPage must equal the count. I'll run it for 66, 44 and 70, so the shown count lands at different places among the list's entries.